Numeric and date fields in the common plain form should decode exactly as the general readers would. A number of plain digits with an optional sign and decimal point should give the correctly rounded double that a standard parser gives. That must hold past 2^53, with twenty or more digits, with leading zeros and with forms like "0.", ".0" or "-0". A date of eight digits should give the date Qt accepts for that year, month and day, or null when Qt calls it invalid. Any reading shortcut must be checked against these references so it never silently changes values.

Most writers leave N fields as plain right-aligned digits and D fields as eight digits, so that is the form worth reading quickly. I probably want to handle it directly rather than send every cell through a general number parser or a general date constructor. The risk is precision. A hand-rolled accumulation of digits into a double drifts once the value passes what a double holds exactly, or once there are more significant digits than a double keeps. So I am pinning the behaviour to std::from_chars, which rounds correctly, rather than to some looser tolerance. I need to include <charconv> for it.

The number cases are hand-picked edges plus a reproducible random sweep. The hand-picked ones cover 2^53, 2^53+1 in both signs (a halfway case), a half beyond 2^53, very small and very long fractions, twenty nines, a long run of leading zeros, and the bare forms "0", "-0", "0." and ".0". The sweep uses a fixed seed, 2853, and 20000 draws. A quarter of the draws get a minus sign. Each has 0 to 19 whole digits and 0 to 22 decimals, with a point and at least one decimal forced when there are no whole digits. Only strings of 24 characters or fewer are kept. Each value goes into a 24-wide N field declared with 6 decimals. Many values carry more decimals than that, so the check also pins down that the declared count does not truncate what is read. Values are padded to the right edge behind the one-byte deletion flag, as writers store them. I compare through describe() rather than raw doubles. That probably also keeps -0 apart from 0 and shows readable output when a case fails. Each failure names the source text.

For dates, the reference is QDate(year, month, day). A fast reader could easily accept day 31 in a 30-day month, or 29 February in a year that is not a leap year. The grid uses years 0, 1 to 4, 99, 100, 400, 1582, 1600, 1900, 1999, 2000, 2023, 2024, 2100, 9996 and 9999. It crosses them with months 0 to 13 and days 0 to 32. That covers the century leap-year rules, out-of-range fields, and year 0, which QDate does not accept. An invalid date must come back as a null QVariant, not a wrong date and not an error.

Both checks read every row through record() and decode() on tables built with makeDbf. They therefore cover the real read path and not a helper in isolation. Whatever reading code changes alongside this has to match these references exactly in every case.